When the JSON reader parses a document with many fields of the same name, it stores a separate pooled copy of each long field name. Later fields of a name already read should reuse that name's stored text instead of copying it again. This cuts the memory a parse of repetitive records takes.

The pool header today offers Allocate and Free, and nothing to share a block. Each block has exactly one owner, and a chunk's `live` count in ChunkHeader drops by one per Free until it reaches zero and the chunk goes. So a text that wants to point at another text's block cannot do it: two Frees of one block would bring `live` down too early. I want a way to hand a block out more times. AddHolds will take the block, round it down to its chunk, and Settle the chunk's count by `count`. Every holder then frees once, and the header comment must say a shared block counts once per holder. A negative count lets the caller take back holds it handed out but did not use. The caller must already hold the block, or the chunk might be gone before the count is raised.

Under QJPOOL_HEAP_BLOCKS (AddressSanitizer), blocks are plain heap blocks with one owner, so the function must not exist there. I expose kSharesBlocks so callers can branch on it with `if constexpr` rather than scatter #ifdefs. Besides this, TqjText needs SharableBlock and ShareBlock, and the reader needs a name table that uses them for raw names. Tests should check that a chunk stays alive until the last holder frees, and that a negative count restores the original count.